When I join a room, the lines said there before I arrived either don't appear or can't be told apart from the live conversation. When I switch to another window and come back, nothing shows where I stopped reading. I want earlier lines muted and grouped under one divider, each showing when it was said. I also want a single line marking the point where I was away, so I can catch up quickly.

The transcript view today handles two kinds of text. Live lines come through appendLine, and setText either replaces the view or, when history is kept, adds the text as a line. appendBlock writes each line, with an optional muted time prefix, and colours the newest line. Later, uncolourFrom strips that colour from any fragment not tagged with the time property. There is no notion of a line that is muted for good, so I am generalising the time tag into a "quiet" property. appendBlock gets a quiet flag: quiet pieces take the muted format and ignore the colour passed in, and uncolourFrom already skips anything carrying that property. Earlier lines, dividers and times can then share one mechanism.

For grouping, I will keep an inEarlierLines_ flag. The first earlier line in a run adds the "earlier in this room" divider, and any live append or setText resets the flag, so a later history batch (another room) gets its own divider. For the away mark, I will keep a QTextCursor at the current mark. A new mark removes the old block first, so only the newest survives; a cursor follows document edits, which a stored block number would not. The window must call the mark only when it is inactive and unread_ is still zero. Tests should pin the divider text, the muted and timed earlier lines, a second divider after live lines, and exactly one mark after going away twice.